The test-control log (GET /test/log) sometimes misses the line for a request whose reply the client already has. A test that makes a request and then reads the log can find its line absent. With a reset fault this is worse: the connection is dropped before the line is written, so a client that sees the close and checks the log may find nothing. Reading the log after a request has completed should reliably show that request's line, so tests can check status and timing without racing the server. The log should still answer promptly.

Today a request's line is built and stored in two places. The normal path is the httplib logger callback, which records into the control's log and prints to stdout. The reset-fault path records and prints itself, but only after it calls AbortConnection. The logger probably runs after the reply bytes have gone out, so a client can get its reply and fetch /test/log on another connection before the line exists. On reset, the abort comes first, so that race is certain.

My plan is to track requests in flight instead of trying to move logging earlier. When a request starts, and it is not a /test/ request (otherwise /test/log would wait on itself), the control counts it as pending. When its line is stored, the count goes down. /test/log then polls until nothing is pending or kLogWait runs out, and only then builds its text. The cap matters because a counted request might never reach the logger, for example if a connection dies. That would leave the count raised for good, so the wait must stay bounded. A thread_local t_counted flag, cleared with std::exchange, makes sure each request decrements the count at most once, whether it ends in the reset path or in the logger. The flag is only set when m_control exists, so the null check the logger used to make comes from the flag. In the reset case I build and record the line, print it, and only then abort the connection. I also move the locked stdout printing into a small Print helper so both paths share it.

A side effect is that lines appear in the order replies finish, not the order requests arrive. The control test that expected a fixed order of four lines should instead check that each expected line appears exactly once. It should still include the reset line with status 0.